When a packed delete batch holds a record whose date is no day, the batch fails as if the server had refused it, because a made-up database error is thrown and the caller handles it as a failed batch. Instead, the batch should report plainly that it could not be sent. Nothing should run, its records should stay waiting so each can go through its own delete, and later batches should work as usual.

Today `DeleteBatch::bind()` checks `packed_.incomplete()` and throws a `DatabaseError` ("Lote com uma data inválida"). Because `bind()` runs inside the `try` in `execute()`, this looks exactly like a server error. `TReceitasController::sendBatch` catches it and calls `failedBatch`, even though nothing reached the server. I would rather not invent a separate exception type. Nothing went wrong on the server, so I will let `execute()` return normally and say how it ended. `BatchOutcome` gets an end state that defaults to done, so callers that only read the counts keep working. The packed check moves to the top of `execute()`, after the empty-batch return and before the `try`, so no binding or query happens and `started` stays false.

In `sendBatch`, the deleted counts and clearing the counters must happen only on a done end. Otherwise control falls past the `try`, and I still need to check that this path hands the records to their own deletes. `deleteExecutions` is bumped before `execute()`, which also needs a look. The typed form stays the server's to judge. A test should pin down the packed case with one plain key and one key with no day: the end is unpackable, `started` is false, both records are still pending, and the row survives. After a `clear()`, a batch with just the plain key should end done and delete one row.